When macros are expanded in an External level, every occurrence of the macro's name in the level's code is replaced by the macro's value. That includes the OUTPUTMACRO items on the options line, which name the macro that should receive the external tool's output. After expansion, the output is stored under the macro's old value instead of under its name, so a later level that reads that macro gets the wrong result. The OUTPUTMACRO items need to keep the name as written. Every other option on that line, and every other line, should still be expanded as before.

Today `ReplaceInCode` handles text code by walking the code lines from index 1, after the type entry at 0. It runs `ReplaceAll` on each line and writes a line back when something changed. It does not care what kind of level it is working on. For an External level, the first text line is the options line. It holds comma-separated items, and some of them start with OUTPUTMACRO and carry a macro name as their target. `ReplaceAll` treats that target like any other text, so the name gets replaced.

I don't want to skip the whole options line, because other options can legitimately use macros. I also don't want a plain substring search for OUTPUTMACRO, since that could match inside another item's value. Instead I'll check whether the level is External by comparing `level->View(kKindCode)` with `kKindExternal`. If it is, and the line is the options line at index 1, I'll split the line at commas. Any item whose first characters match OUTPUTMACRO, compared ignoring case, is left alone. Every other item goes through `ReplaceAll` with the caller's case rule. I'll rejoin the items with commas only if something was replaced, so a line with no hits is left as it was. I still need to check that `SplitByCharacter` and `JoinWithCharacter` round-trip cleanly, including empty items and a trailing comma. The comment on `ReplaceMacroInLevel` needs to say that these items are exempt, next to the existing exemption for the Package payload. The ternary in the loop's condition parses as intended, because && binds tighter than ?:.

Tests should cover these cases. In an External level with options like "OUTPUTMACRO=X,FLAG=X", replacing X changes only the FLAG item. A lowercase outputmacro item is also kept. Later code lines are still fully expanded. A non-External level with the same text on line 1 is replaced everywhere. An options line with no match comes back byte-for-byte unchanged.